When a wage is refused as too large, the message always says to enter an amount below 922,337,203,685,477.58. That is wrong in two ways. That figure itself is accepted. And in the advanced window, an amount per Weekly, Semi-Monthly or Monthly period overflows long before that figure once it is converted to an hourly rate. The message should name the largest amount actually accepted for the chosen period, say "at most", and name that period when it is not Hourly. After a refusal, the advanced box should go back to the amount and period that are in force.

Today `wageRefusedMessage` takes only the typed text and hardcodes 922,337,203,685,477.58 with the word "below". `RunTimer::refuseWage` resets the box to `FormatWageEntry(m_hourlyWage)` for either window. So in the advanced window a refused weekly amount is replaced by the hourly rate while the period combo keeps whatever was just chosen. The user is told a limit that does not apply and is left with a box that no longer matches its period. The limit depends on the period because `hourlyRateFor` can overflow during conversion. The expected values bear this out: Weekly allows 17,737,253,917,028.41, while Hourly, Bi-Weekly and Annually reach the full range.

I want the message to take the period and compute the limit with a new `largestAmountFor`. I could derive a closed-form bound per period from the multipliers, but then it would have to match `hourlyRateFor`'s arithmetic and rounding exactly, and it would drift if that arithmetic changes. Instead I search for the last cent whose conversion is `ok()`, halving between 0 and one past `Currency::max()` in cents. Overflow only grows with the amount, so halving is sound, and the answer agrees with the converter by construction. The message then reads "at most" plus the grouped figure, with " (Weekly)" and the like appended except for Hourly. `refuseWage` needs the refused text passed in, and the period from `WageTypes`. In the advanced window it should restore the amount per period in force and its period, which `WageTypes` has to provide. The existing message test gains a `PayPeriod::Hourly` argument.

The test should pin down the formatted limit for all six periods. It should check that each limit converts and that one cent more is refused. The exception is when the limit already lies in the last cent of the range: there the next cent may not exist, which is what the `Largest - 100` guard covers. It should also check the full Weekly message text exactly, and that Hourly shows "at most 922,337,203,685,477.58;" with no period in parentheses.